When a name typed into the athlete cell is not in the list and the user answers No to "Athlete Not Found, Add?", the typed text should go away. The cell should show what it had before the typing. A refused cell now keeps its editor open, so the stray text would otherwise stay there.

Today askNewAthlete_m answers No by returning at once, on the idea that the cell never took the name. That held while the grid closed a refused editor by itself. Now the grid keeps a refused text's editor open, and its cell current, until the text is put right or taken back with Escape or cancelPendingEdit. So after No, the typed name would still sit in the open athlete editor. In that case I call m_grid->cancelPendingEdit(), which drops the cell edit and any uncommitted change of the current row.

I should not cancel blindly, because by the time the question is answered the grid may be somewhere else. I guard on five things: EditActive() is true, the column is colAthlete, the current Bookmark is not empty, m_typedRow is not empty, and the two are equal. Otherwise a different cell's edit could be dropped. The Yes path stays as it is. A test should cover No both with and without the editor still on the typed row.